The Views menu and the keyboard-shortcut editor list all eleven stored-view slots, including those the user never named, which show up as placeholder or blank entries. Only named views should be offered, each under its current name, and names should follow later renames.

Right now createCommands builds the eleven ActAfficherX actions (0 to 10) once, labelling each with options().Vues.ViewName(n, true). Because of that flag, slots without a name probably get a placeholder text. The labels are also frozen at creation, so a view renamed later keeps its old label. The shortcut editor lists every action that has an objectName, so it offers the empty slots too. I create the actions with no text and label them in a new routine, nommerVues. It sets each text from rs(ViewName(n, false)) and hides the action when the name is empty. The routine runs once at startup, again on MnuVues::aboutToShow, and again in RaccourcisClavier just before the editor opens. That way the menu and the editor both see fresh names.

I could have rebuilt the menu on every show instead. That would destroy the actions that shortcuts are tied to by objectName, so I keep the actions and only change their text and visibility. The editor then has to skip hidden actions, so its family and action filters should require isVisible() besides a non-empty objectName. The test should check that a named view such as "Messages marqués" is listed, and that no "Non défini" entry and no blank entry appears.